When a picture's file name contains characters beyond ASCII, the G04 comment written into the Gerber output drops them without a trace. A Japanese name like "図 1.bmp" comes out as " 1.bmp", and a name made only of such characters disappears from the comment altogether. The comment should keep every character of the name, and the output should still be plain ASCII. The Gerber format's own escapes (\uXXXX, \UXXXXXXXX) are the way to do that. Bytes that are not valid UTF-8 can still be dropped.

Today commentSafeName keeps only printable ASCII (0x20..0x7E) and drops '*' and '%'. Every byte of a multi-byte UTF-8 character falls outside that range, so the whole character is lost. That is why the NonAsciiGoes case expects " 1.bmp", and why NothingLeft can be built from "図**". The filter works byte by byte, so nothing in it ever decodes UTF-8.

I want to decode the name as UTF-8 and write each code point beyond ASCII as \u followed by four hex digits, or as \U followed by eight digits above U+FFFF. U+56F3 becomes \u56F3 and U+1F600 becomes \U0001F600, with uppercase hex. Once backslash starts an escape, a literal backslash has to be escaped as well, as \u005C. Otherwise a reader would take "a\b" for the start of an escape. Control characters, DEL, '*' and '%' are still dropped. So is any byte sequence that is not valid UTF-8: a lone 0xFF, or a lead byte like 0xC3 with no continuation byte after it. I could have replaced bad bytes with U+FFFD, but dropping them matches how the other unwanted characters are treated and keeps the rule simple. The header comment describing commentSafeName needs rewriting to say all of this.

The tests should cover a BMP character and a two-byte one together, a character beyond the first plane, the escaped backslash, and invalid bytes. NothingLeft now has to be built from bytes that are not UTF-8, since a CJK character would survive as an escape and leave something behind.